A simulation run always writes its rows, either to standard output or to the file given with `--output`. For long runs and timing work, formatting and writing rows costs time that nobody wants. Users need `--output none`: no rows written anywhere, not even the state log asked for with `--log-states`. The run's end-of-run summary must stay identical to that of a run that writes rows, and `--save-state` must still save its snapshot.

The default scenario's test also only bounds the tracking error. It should pin the run's exact final outputs and summary text, so that reworking the output path cannot shift a single digit unnoticed.

Today a run writes its rows to the file named by `--output`, or to standard output. It then prints a summary on standard error: the steps taken, steps per second, and a "tracking over" part giving the largest angle and speed errors. The test of the default scenario checks the errors only against bounds of 0.006 rad and 0.3 rpm. Its comment leaves room for "the last bit of another sine". That tolerance made sense while the trig results could vary. But the host's cosine and sine are correctly rounded, so the run is bit-exact and the tests can say so.

I plan to pin the last row: angle[7999] is "6.192997" and speed[7999] is "1500.0626". I also plan to pin the summary string exactly as "largest angle error 0.00405945 rad, largest speed error 0.199341 rpm". Since 0.199341 rounds to 0.20, the comment saying it settles to 0.19 rpm is corrected as well.

Exact pins matter because the number text is being reworked alongside this change. Its byte-for-byte agreement with std::to_chars is tested elsewhere. The exact strings here catch a regression end to end in the rows and in the summary.

For `--output none`, I do not hard-code the summary in the new test. Instead I run the same 1500 steps twice: once writing to run.csv, which I delete afterwards, and once with `--output none --log-states --save-state s.mat`. I then compare each stderr from "tracking over" onward. Comparing from that point skips the lines above it, which include steps per second and probably vary between runs. The comparison shows that dropping the rows does not change what the run computes or reports.

The new test should also check three things. The silent run's stdout is empty. The "steps: 1500 (0 to 1499)" line still appears. The temporary directory afterwards holds exactly one entry, s.mat. That last check covers the edge case where `--log-states` might otherwise write a state file even though no rows are wanted, and it shows the snapshot is still written.

Some combinations with `--output none` make no sense. `--plot` draws the rows, so it cannot work with no rows, and the command layer needs to reject it as a one-line usage error. That error is tested with the other usage errors rather than here. The run code and the help text also need the new value, and both still need a look.